Importing a large partner CSV into a server database is too slow: each new partner is written on its own, and the import benchmark's target is under 5000 ms. Imports should stay fast on networked MariaDB, and the benchmark should keep building and measuring the same thing.

The benchmark reads a generated CSV with `ReadPartnerCsv` and times it. It then calls `ImportPartners` with `TDuplicateAction::Skip` and an actor built by brace initialisation: id 1, name "Bench" and an empty third member. That spells out the actor's member layout, so it breaks if the layout changes. I want the benchmark to get its actor from `RegisterActor(1, "Bench")` so it depends only on the id and name. That is probably also how the real import call sites obtain one. I should check that the helper fills the remaining member the way the empty braces did.

The missing-name-column check now moves from reading into planning. The benchmark passes `csv.Columns` straight through, so its generated header must still map a column to `Name`. Otherwise `plan` throws the new `KException` mid-run. Tests should cover that message, with the header listed, at planning time, and should check that batched inserts give every new row its correct partner id.